At start-up the scanner session launches the environment's configured Perl program, but it never connects to it. The program runs with its output sent to its own log file, the log says the Perl program link is not available, and the session carries on. As a result, Perl menu items cannot work, and the program's router requests and screen reading have nothing to go through. The session should set up a real link to the program whenever one is configured and the program starts, so that its menu items and reader thread work. If the program cannot be prepared, started or connected, the session should log that and continue without the link.

Today startPerlProgram builds the command with preparePerlCommand and starts it through ChildProcess. Standard input is null, and stdout and stderr both go to the per-device perl output file. The handle is stored in a function-local static, perlProgram(), whose destructor kills and reaps the program when the process ends. On success the function always logs a warning that the link is not available. On failure it logs the error and a stack trace. Either way nothing in the session can talk to the program, so the Perl menu entries and the terminal host's reader-thread link have nothing behind them.

The fix is to give ownership of the child to a PerlFormProcessor, which holds both the link and the program. Ordering matters. The link has to be listening on its control port before the program starts, because the program connects back to it. So I create the processor after preparePerlCommand returns a command and before ChildProcess::start, then pass the started child and the emulator to initialize. From the new comment, a control port that stays taken ends the process rather than being swallowed. That behaviour sits inside the processor's constructor or initialize, and I still need to confirm how it escapes the catch. A program that does not connect should throw from initialize and land in the same catch as a start failure.

On any failure the local unique_ptr goes out of scope. That frees the port and, since the processor owns the child, kills the program if it was running. That is cleaner than keeping a separate static ChildProcess next to a half-initialized link, so perlProgram() goes away. The "not available" warning moves into the catch and is followed by a return, so it is only logged when there really is no link. When preparePerlCommand yields nothing, the function returns early as it does today: no link, no warning.

On success the processor is handed to VAVInterface::own, which keeps it alive with the other owned objects. It is published through the new static VAVInterface::perlProcessor, declared nullptr by default and cleared in reset(). builtin::Menu::perlRunner gets a lambda that forwards the transaction id and label to processForm. That is why the menu and processor headers are included. SessionTerminalHost::getReaderThreadLink returns perlProcessor, so it returns nullptr when there is no link. Still to check: how the menu behaves when perlRunner is unset (the comment promises a logged error for Perl items), and that RequestHandler::processPerlProcessRequest handles the program's router requests.

The existing start-up test depends on the program running without ever connecting and on the "not available" log line. Under the new behaviour that program would fail to connect and be killed, so the test no longer describes what happens and it goes. Replacement tests should pin down three things. First, a program that connects to the control port becomes reachable, and a Perl menu item reaches processForm. Second, a program that never connects is logged as failed, the session continues, and the program is killed. Third, with no perl_program configured, no warning appears and getReaderThreadLink returns null.

Edge cases. The program can exit early, before it connects. A failure can come after initialize has taken the child, and destruction must still reap it. Also, reset() clears perlProcessor while the owned objects are released, so nothing should keep the raw pointer across a reset. The perlRunner lambda captures the raw pointer too, so it may need clearing there as well. That needs a look.